The deferral-wait test in TransformCacheTest caps the measured wait at 250 ms. On a loaded CI machine, a thread that gets descheduled can go past that, so the test fails even though the code is correct. The bound should only catch a wait whose time-out never fires, not measure scheduling speed.

DeferralWaitIsBoundedByAboutOneMillisecond times a wait that has a 1 ms futex time-out. It expects the wait to return true and to take at least 0.5 ms and less than 250 ms. The lower bound allows for timer slack, and I keep it. The upper bound mixes up two questions. What I want to prove is that the time-out exists at all. While the callback runs, a wait without a time-out would never end, so any finite ceiling tells the two cases apart. A ceiling of 250 ms instead depends on how busy the machine is. Precise timings belong in the benchmark.

I raise the ceiling to 60000 ms and rewrite the comment to say the bound only tells a missing time-out apart, however loaded the machine is. Lowering the load or retrying would hide the real question, so I don't do either. The wait-on-address and audio-callback-counter tests have the same flaw: they check the wait with elapsed-time bounds, 5000 ms against a 10000 ms time-out, and one bound of 1000 ms. There I drop the 5000 ms checks and check the wait's return value instead, so a timed-out wait counts as a lost wake, and I raise the 1000 ms bound to 60000 ms. Their time-out becomes 60000 ms, and it now only guards against a hang.